When the file is shared, every access re-reads and fully re-decodes the on-disk header, and asks the file's size, even when nothing has changed since the last access. That is wasted work on a hot path. An unchanged header should cost only the read.

Today bring_header_up_to_date takes the full path whenever the store is not both exclusive and holding a valid header. That full path is read_disk_header: it reads the header blocks, runs decode_header, and then checks header_well_formed against the file size. In shared mode this runs on every access, even though most of the time the header bytes on disk are the same ones we last accepted. I plan to keep the raw bytes of the last accepted header (seen_header_bytes, with seen_header_valid) and record them only after the header passes header_well_formed. A new disk_header_unchanged() reads the header once through read_blocks, using the cipher if there is one, and compares the result with those bytes. In bring_header_up_to_date I skip the full read when header_valid is set and the bytes match.

Comparing decoded fields would still pay for the decode, which is why I compare bytes. A failed or short read returns false, so the full path runs and reports the real error. Before any header has been accepted, the answer is false. One thing to check: if header_valid is cleared for any other reason, the stale bytes must never be trusted. The guard on header_valid covers that. Tests should pin down three things. A second shared access with no change does not decode. A header written by another handle is noticed. A read error still surfaces.